The host's tests only ever feed it the sample DBF tables shipped with the examples. Those files all come from a single writer, so nothing shows that the host reads dBASE III tables written by another program. Such tables may differ in header details, field descriptors or how deleted records are marked. I want a test that has an independent, widely packaged writer rewrite the sample tables record by record, deleted records included. The receipt example run against those tables should produce exactly the same host output and the same paper-roll total as with the originals, for both printer families.

Today `RunExampleIn` always passes `--data` pointing at `ZUVTILL_EXAMPLES "/dane"`, so every example test reads the same checked-in tables. The receipt test then compares what the host prints and what lands on the paper roll. Nothing exercises tables whose header, descriptors and record bytes were produced by something other than whatever made those samples. If the reader leans on a quirk of that one writer, the tests would never notice.

The smallest way to open this up is to let `RunExampleIn` take the data directory as a trailing parameter that defaults to the current path. Existing callers stay unchanged, and a new test can point the host elsewhere. I am not adding a separate helper, which would duplicate the command string with its `cd`, stderr redirection and `build.Start` call. Because `data` comes after `build`, the new test has to pass `Tested()` explicitly. That is acceptable.

For the independent writer I'll use Debian's python3-dbf. It is a separate implementation, easy to script, and can write db3 tables. A short embedded script walks the source directory in sorted order and skips anything not ending in `.dbf`. For each table it opens the original read-only with codepage cp852, then creates a new table from `old.structure()` with the same codepage and `dbf_type='db3'`. It appends each record, and if the source record is deleted it marks the new copy deleted too. Without that step, deleted rows would come back to life and the receipt would change, so the deletion flag is a real edge case worth carrying over. The codepage matters because the sample text is Polish, for example "DO ZAPŁATY". `tables.ini` is not a DBF, so I copy it across by hand.

The test must also guard against a silent no-op. If the script happened to copy bytes verbatim, the comparison would prove nothing. So I assert that the rewritten `pozycje.dbf` differs from the original before going further. The script is run through `/usr/bin/python3` and must exit 0; its output goes into the failure message. This assumes python3 and python3-dbf are present on the build machine. That probably needs a look in the packaging or CI dependencies.

The test then loops over `BothFamiliesHosts()`, installs the link program and runs `paragon.prg` against the rewritten tables. It expects exit 0 and shows stderr.txt on failure. It expects output byte-identical to the family's `paragon.<family>.out`, and a `FISK/ROLKA.TXT` that contains the total line "DO ZAPŁATY PLN                     19,76". The total pins down that the item records, prices and deletions were read correctly. The `.out` comparison pins down everything else the host shows.